The headers are being grouped by module into subdirectories, with board code separate from playout code. This file still includes its own header by its bare name, so it will stop building once that header moves. The capture reader's step comments also carry only numbers, such as "// 2.", "// 6.2", "// 8.", "// 1-2." and "// 5-6.". A reader has to work out each condition from the code. Each numbered step should say in words what it decides. Reader behaviour must not change.

TacticReader currently includes "TacticReader.h" as a flat name. That only resolves while every header sits in one include directory. Callers are moving to module-qualified paths such as "board/TacticReader.h", so this file should do the same. I could instead add each subdirectory to the include search path and keep the bare names. I prefer the qualified path, because it shows which module a header belongs to. The build setup still needs a look to confirm that the parent directory of board/ is on the include path.

Most of the numbered comments in FindCapturingMove, IsCapturableMove and IsChainCaptured are bare numbers. I will describe each step from the code next to it. Step 2 gives up (returns 0) unless the chain has exactly two liberties. Step 6.2 covers a single attacker stone (n == 1) whose liberty is Y, with Y diagonal to X. The escaper would get three liberties at Y, and the step requires three more things: IsAtariAfterMove at y for opp, no IsSelfAtari at x, and no HasSafeCrossCut for t. After that it looks for an empty neighbour of y, which I read as checking that Y opens onto room. Step 8 falls back to ReadLadder from both liberties with LADDER_DEPTH. In IsCapturableMove, LibertiesAfterMove with cap 3 returns false at three or more. The no-liberty case probably follows right after. In IsChainCaptured, the chain is lost only if FindCapturingMove finds a capture and every escape at its liberties is capturable too.

Only comments and one include path change, so behaviour stays the same. The test is that the project builds and the existing reader tests still pass unchanged.